The program cannot back up its database, and restoring from a backup only reports that it is not available yet. Users need to pack the embedded database into a backup file, restore it without risking the live data, and be offered an automatic backup on exit.

Today TProjectDB::Restore ignores its silent and checkVersion arguments and throws a TTalbreckException saying that restoring from a backup is not available. No backup routine exists at all. In the header I declare a Backup that takes an optional folder and name, a silent flag and an optional progress callback, defaulting to a time-stamped ".sbk" file in a default folder. That folder is the registry value "bk_adresar", or the data folder's "zaloha", always with a trailing slash. Backup must close the connection while it packs the file, reconnect whether or not packing succeeds, show a failure in an error box rather than throw, and return false. That way a caller at shutdown can simply skip recording the date. A server database cannot be packed from the client, so that case gets an explanatory error.

Restore keeps its signature and still throws. It first unpacks and checks the backup beside the live file, then sets the live file aside so it can come back, connected, on any failure. I also expose the stamp helper and the name of the database inside a backup, so that the write and read paths agree, and I add the functional include for the callback. The project's exit prompt calls Backup silently, and the main window's close handler calls that prompt. Tests should pin down the default name and folder slash handling, the reconnect after a failed write, and the rollback on a bad backup.